When a window closes, the windows beneath it must repaint the area it was hiding, but only the part that no other window still covers. This needs a regression test so that later changes to invalidation or clipping cannot quietly break it.

I am assuming the uncovering path invalidates what lies under a closing window. The open question is whether that region is clipped against windows still stacked above. I cannot tell which way it fails today. It could repaint nothing, or it could repaint all of the lower window. A full repaint would be wrong: it wipes content that is still hidden and wastes work. So I want a test that tells the two apart. I stack three 300 by 200 forms. I narrow the middle one to the left half, 150 wide. The top one covers everything. I stretch below's Box across the whole form and let things settle. Then I note FormPaints.

Next I draw a red rectangle straight onto Box's canvas. A paint pass will not restore it, so any repaint clears it. After closing the top form and settling, FormPaints must be higher. The pixel at 100,100, still under the middle form, must stay red. The pixel at 200,100, now uncovered, must be back to white. If the clipping is wrong, the fix goes in the closing or invalidation code, which I still need to check.